The demo program needs its simulated controller to appear in the serial port list that the built-in setup API reports on Linux. Today that list only reflects the ttys found under sysfs, so the simulator never shows up. The simulator should be listed first, ahead of the machine's real ports. Listing it should not need a real device or a writable /sys.

Right now SysfsPorts::Scan resolves the sysfs root and returns an empty vector if that fails. Otherwise it lists class/tty and skips names that also appear under devices/virtual/tty. It then filters and sorts the remaining ports into natural order. The only way to make an extra port appear would be to fake a sysfs tree. That is clumsy for a program that just wants to add one known entry. So I'll let the caller pass in a list of ports that go in front. SysfsPorts stores it as m_leading. Scan starts its result from m_leading and returns m_leading where it used to return an empty vector when the root can't be resolved. That way the simulator stays visible even with no usable sysfs.

I need to check whether the later natural-order sort covers the whole vector, because it must not reorder the leading entries. PosixModuleLoader has to take the same list and pass it through to the SysfsPorts it builds for BuiltinSetupApi. Both constructors default it to empty, so existing callers are unaffected. Tests should cover three cases: leading ports come first and keep their order, ahead of the scanned ones; an unresolvable root still yields the leading ports; and the default behaves as before.